`analyse` writes its files into the output directory and then exits without a word. The user can't tell what was written or whether the traced chains came out sensible without opening the files. `render` is getting a short summary on standard error, so `analyse` should print the same kind of summary. It should say how many files went to which directory and give the trace counts for the frame. There should also be a `-q`/`--quiet` option that suppresses it for scripts. The usage text should list that option, so that `analyse` and `render` behave alike.

Today the analyse command parses its options, opens an effect session, and runs a local `RunAnalysis`. That function wraps `RunWithCommandParams`, reads `RenderSettings` from the params and calls `RunAnalysisStages` with the input layer. The command then writes each of `kAnalysisFileNames` through the output batch, commits, and returns 0 with nothing printed. Because of the local `RunAnalysis`, this file also pulls in param_ids, read_render_settings and render_command, which it needs for nothing else.

The render command is gaining a chain-count summary built from `TraceSummaryText`, with a trace count taken in process. Analyse already has the full `RenderAnalysis` after its run, so it needs no separate count. Counting straight from the analysis it just computed is cheaper, and it can't disagree with the files it wrote. I also want to drop the local `RunAnalysis` and call a shared `AnalyseInProcess` with the host, the input frame, the time and the same `true` flag. Analyse and the trace counting then go through one path instead of two copies of the param plumbing. The three model/render includes can go, and in_process_analysis.h and trace_summary.h come in. I should check that `AnalyseInProcess`'s last argument, passed empty here, means "no extra beside-inputs". That is probably right, since analyse has no counting-beside setup the way render does.

Unlike render, analyse needs no `LoadsOwnModule` check for the summary. `CheckModuleFits` already refuses analyse with a foreign module, so the chains counted here are always our own. The summary says "N files to DIR", with N taken from `std::size(kAnalysisFileNames)` rather than a hard-coded number, and "the frame" as the frame name. It goes to `environment.streams.err` and is flushed, so stdout stays clean. It is printed only after `CommitOutputs` succeeds, so a failed write never reports files that aren't there. `-q` and `--quiet` are parsed ahead of `TakeEffectOption` so the effect options don't swallow them. The usage string needs `[-q]` on the analyse line, which the shared CLI support file handles.

Tests should check that a normal analyse run puts the summary on stderr, including the file count and the output path. They should check that `-q` leaves stderr empty while still writing every file. They should check that the files are byte-identical to what the old `RunAnalysis` path produced, which guards the move to `AnalyseInProcess`. Finally, a failed commit should print no summary.